The reverb's reported tail length is too short. It counts only the pre-delay plus Time, yet the tail keeps ringing audibly past Time. Hosts that trust the tail stop processing or cut renders early and chop the reverb off. The reported tail should cover the whole audible ring.

Right now TailSamples adds the pre-delay (kPreDelay in ms, times 0.001) to kTime in seconds, converts to samples at SampleRate, rounds, and clamps to 0..INT_MAX. The trouble is that Time is only the nominal 72 dB decay the loop gains aim for. The all-passes inside the loop make each pass longer than the delay those gains assume, so the real tail outlasts Time. Measured, it stays above -60 dBFS for up to about 1.8 times Time. I could rework the gain calculation to count the all-pass delay. That would change the sound, though, and this issue is only about the length the host is told. So I scale Time by a constant factor of 2.0, which leaves some headroom over the measured 1.8.

The rounding, the check for values that are not positive, and the INT_MAX clamp stay as they are, and the larger product still falls under that clamp at long Time settings. The header comment should now say "the time the reverb rings". The tests need new figures. At 44.1 kHz with 20 ms and 3.0 s, the tail is round((0.02 + 6.0) × 44100). At 10 s with a 0.5 pre-delay it comes to 904050, and at 48 kHz to 984000. The test in setupProcessing also checks the tail, so it needs the same new value.